Calling Create again on an event that a thread is blocked on in an infinite Wait should not strand or break that waiter. A re-create that leaves the event unsignalled should keep the thread waiting. A signalled re-create should wake it. Either way, the new reset mode should take effect.

Judging by the calls, Create takes the initial signalled state first and the manual-reset flag second, and returns 1 on success. I suspect Create rebuilds the event's underlying state from scratch each time. That would swap or destroy the primitive a blocked waiter is sleeping on, so a later Set never reaches it, or worse. I still need to look at the actual body. Refusing a second Create is not the fix, because callers expect it to return 1. Tearing down and rebuilding while someone waits is exactly the hazard. So the fix is to keep the same wait state and, under its lock, update only the signalled flag and the reset mode, notifying waiters when the new state is signalled.

The test should create a manual-reset, unsignalled event and block a thread on it with KX_INFINITE. It should re-create it unsignalled, then re-create it signalled and auto-reset, and expect the waiter to get KX_WAIT_OBJECT_0. A following Wait(0) must then time out, because auto-reset consumed the wake-up. The short sleep only makes blocking likely. If the waiter hasn't blocked yet, it sees the signal at once and still consumes it, so the assertions hold either way.